The start-up test for unusable ports covers only one case: an AGW port of 70000 in an almost empty config. It says nothing about how other port text is read, nor about a bad cluster (Winsock) port. Port fields can hold non-numbers, a lone minus, negatives, trailing junk or fractions. A port that begins with a number should use that number. Anything else should stop start-up at its own step: a bad AGW port before the link opens, a bad cluster port after the link opens but before the cluster address is taken. Users are then refused cleanly. These rules need to be pinned down so they don't drift.

Today `startupCutShort` builds a rig from a config holding only "Cluster Call" GB7TC and "AGW Port" 70000. It checks that "Form_Load " is logged and that the AGW link never connects. Then it kicks the gateway, forces the link up and feeds a connect plus data from N0USR. It expects no session, no node connection, the "refused: no cluster address" log line, and two frames going back, the first a disconnect 'd' from GB7TC to N0USR. That proves one thing: an out-of-range AGW port stops everything. It says nothing about the cluster port, which fails at a later step, and nothing about how lenient the reading of port text is.

I want one test body with a table of cases rather than a pile of near-identical functions. The flow is the same each time: build the rig, look at the link, connect a user, look at the outcome. Only the key, the value and two expected outcomes vary. Those outcomes are whether the AGW link was opened and whether a node connection to the cluster was taken. I'll start each rig from `kGoodCfg` and append the one line under test. The config reader lets a later duplicate win, so the appended key overrides the good value while everything else stays valid. That isolates the failure to the single field.

The cases I care about are these. For the AGW port: 70000 (out of range), "abc", and a lone "-", all of which should stop before the link opens. For the Winsock port: "x7300" and "-1", where the link opens but no cluster address is taken. Then two accepted forms where reading should take the leading number: "8001x" for AGW, which must connect the link to remote port 8001, and "7300.4" for Winsock, which must make a node connection to 7300. I still need to check that the gateway's port parsing really behaves this way. The table states the wanted rule, so if the parser is stricter or looser it has to change to match.

The assertions follow the outcomes. "Form_Load " is logged exactly when no node was taken. The AGW connect count is 1 or 0 to match linkOpened, and when the AGW port itself was the accepted odd value, the remote port is checked. The kick and forced connect are needed only when the link never opened. After the user connects, the number of node connections made is 1 or 0. When one is made, its remote port is 7300 for the Winsock row and otherwise whatever `kGoodCfg` sets for the cluster, probably 8000; that value still needs a look. The test returns there. Otherwise the refused path is checked as before: no session, the refusal log line, and two frames with the disconnect first.

The main risk is the Winsock-bad rows. There the link is already up from start-up, so a kick would be wrong. I must also make sure that refusing for lack of a cluster address looks the same whether the failure came from the AGW step or the cluster step. The lone minus and "-1" rows guard against a parser that reads a sign as a number, or takes a negative as a valid port.

Nothing outside the tests should need to change if the gateway already reads ports this way. If a row fails, the fix belongs in the gateway's start-up port handling, not in the test.